The property test for disagreeing templates builds random family members by calling the random draw several times inside the arguments of one call. Compilers evaluate those arguments in different orders, so the same seed gives different families on different compilers. Runs should be reproducible everywhere.

In DisagreeingTemplatesProperty, each member of family F is appended with wizard_test::Typed, and its sex and both alleles come from draw(2), 1 + draw(10) and 1 + draw(10), all written as arguments of that one call. C++ leaves the evaluation order of function arguments unspecified. One compiler may take the alleles first, another the sex, so a seed produces different persons depending on the compiler. A failure seen on one platform then cannot be replayed on another. The fix is to take the three draws into locals, sex then a1 then a2, before calling Typed. A short comment says why, so nobody folds them back inline.

The family property test elsewhere has the same pattern. There a small helper lambda fits because it is used in several places. Here there is only a single loop, so plain locals are enough. The loop count, the names and the ranges of the draws stay as they are. Only the order becomes fixed. Other inline uses of draw in this file probably deserve a look too, for example the "T" template construction that follows.